The main window lacks desktop keyboard habits and mishandles several file cases. Open, Save and Convert have no Ctrl shortcuts and no tool tips naming them. Tab stops on read-only numbers that only echo their sliders. In a large window the buttons stretch. Opening, dropping or passing on the command line a file that is neither JPEG nor bitmap either empties the sketch or is refused silently. It should be reported, with both pictures kept. Saving with no sketch should say so without asking for a file name first. The oversized window test should be split into focused tests.

Today one test, OpenSaveClearConvertAndTheRememberedFileName, runs open, save, failed save, convert, clear, saving an empty sketch and a bad open in sequence. Each step depends on the state left by the one before, so a failure early hides everything after it. The expectations also encode behaviour I want to change. Saving an empty sketch goes through the dialog, writes nothing and then shows "There is no sketch to save.". Opening a file that is neither JPEG nor bitmap leaves the sketch empty. In the drop test, dropping notes.png is refused outright. I am splitting the test into one test per behaviour, each starting from the sample picture with a fresh Convert, so a failure points at one rule.

The new rules follow from what a user sees. A name that fails both the JPEG and the bitmap test should give an error containing "not a JPEG or bitmap file name". The photograph and sketch should stay as they were, and the sketch view should still show the sketch. This applies whether the name comes from the dialog, a drop or the command line. For the command line the window simply comes up without a photograph. Dropped files are therefore accepted and then explained, not refused. Save with no sketch should show the message before any dialog and write no file, so the test counts the folder's entries before and after. Edit&Print before any save now asks for a save, which in turn reports that there is no sketch. The accelerator test pins down both messages in order and checks that only one dialog was shown.

For the keys, I attach a shortcut to each button rather than a window-wide action. The shortcut then follows the button's own visibility and enabled state. Convert is on the automatic tab, so Ctrl+Return does nothing from the Freehand tab, even when focus is in its number box Edit3. Ctrl+Return and Ctrl+Enter on the keypad both convert. The tool tips end in the first key's text, and the tests check "(Ctrl+O)", "(Ctrl+S)" and "(Ctrl+Return)". Shortcut tests need an active window, so the existing activate-and-wait setup moves into a helper that both the accelerator test and the new tests use.

The read-only edits that follow the sliders get click focus only, so they drop out of the Tab chain. The test presses Tab forty times from TrackBar1. It checks that the round reached TrackBar3 and Button5 and came back, and that Edit1 and Edit2 were never visited. The Convert button gets a maximum width and stays centred in its tab. At 1600 by 1000, every push button should be at most 160 wide, and Convert at least 80 wide.

The file filters and the sample picture name now live in shared definitions, not private copies in the window and the dialog test. The scripted dialog runner records the filter it was given, so the open and save tests can compare it with the shared constants. The test that runs without a photograph refers to the sample by its shared name, not "4.jpg".

One more case needs a test. Without a photograph, Clear with a texture lays a sheet of paper one pixel wide. Saving that sheet as a metafile should succeed with no error and write an EMF header. It should also remember "sheet.wmf". I still need to check that the metafile writer accepts the resulting zero-by-zero frame.